The per-store settlement totals are not reproducible. Summing in SQL adds each store's amounts in whatever order the query plan reads them, and when a covering index is used that order is by amount, not by write order. The resulting double can therefore differ in its last bits between databases or plans. Totals should be summed in the order the settlement rows were written, so the same data always gives the same number. Finding the stores should use the store index rather than reading every settlement row. Profit figures built on these totals depend on both.

Today `settlement_totals_by_store` runs one statement, `SELECT store_id, COALESCE(SUM(amount), 0) FROM settlement GROUP BY store_id`, and copies each group into `SettlementTotals`. Grouping is fine, but SQLite's SUM adds the values in the order the rows come off whatever the planner picks. With a covering index over store id and amount, that is by amount within a store. Floating-point addition is not associative, so the same rows can give a slightly different double depending on the plan. I can't fix that from inside SQL without control over scan order, so the summing has to move into C++.

My plan walks the store ids with a loose index scan. It starts with `SELECT MIN(store_id) FROM settlement`, then repeats `MIN(store_id) ... WHERE store_id > ?1` until the result is NULL, so each step is a seek instead of a pass over every row. For each store it fetches `rowid` and the amount, sorts by rowid so the amounts are in write order, and adds them into a plain double. I CAST the amount to REAL so the value I add is the same double SQL arithmetic would have used, even if a value is stored as an integer or text. I considered one query ordered by store and rowid, but it can't read only the index, and the summing order would again rest on the ORDER BY being honoured rather than on code I control. I keep the SQL strings as named constants outside the anonymous namespace, probably so a test can run EXPLAIN QUERY PLAN on them. For the same reason I pull the product-cost list SQL into `product_cost_list_sql()`, and `query_product_costs` just calls it, behaving as before. A small `read_opt_text0` helper reads the nullable MIN result.

Edge cases. An empty table makes the first MIN return NULL, the loop never runs, and the result is an empty map, as with GROUP BY before. The next store id has to be fetched while `*store_id` is still intact, before I move it into the map. MIN ignores NULL store ids, so such rows would no longer produce an entry. I should check the schema to confirm the column is NOT NULL. The old query also coalesced a NULL sum to 0. With the cast, a NULL amount comes back NULL and `row.real` probably rejects it, so I should check whether `amount` can be NULL.

Other services have the same kind of issue. Returns statistics and customer-stats counts get similar treatment, moving to named SQL and list-query constants in the store filter helpers. Nothing there changes how this function is called.

A test should pin down ordering: write amounts for one store in an order where summing by size gives a different double than summing by write order, and check the total matches the write-order sum. It should also cover several stores with interleaved inserts, an empty table giving an empty map, and a single-row store. A plan check on the two store-id queries and the amounts query should confirm they use the index rather than a full scan.